The woodland grass is never drawn. The grass controller holds only the cached ground grids and reads the generation records, so whoever wants grass has to build and generate each field by hand. Nothing finds the grass grounds and samples in the scene, hides the grounds that should not be shown, or keeps the samples out of ordinary scene drawing. There is also no fog-aware wave shader and nothing that sorts and draws the fields each frame. The app should grow the grass at the graphics quality and draw it with fog and wind. It should regrow when the generation tuning changes and survive device resets.

Right now GrassController is a helper with a small job. It keeps a map from each ground GeomObject to its GrassSurfaceEntry, loaded from the ".bin" cache or cast anew, and it reads the tuning keys below "Grass" into GrassGenParams. The header comment says it plainly: the controller makes no fields of its own. The app has no grass pass at all. A test can build a GrassField against the controller, but the frame never sees one. GrassField is gaining UpdateDistances, Render, wave vectors, ambient, max draw distance and frustum culling, so something has to own the fields and feed them.

I'll make the controller that owner. On the first call, CreateGrass finds the numbered objects "Grass_Surface01", "Grass_Surface02" and so on, stopping at the first gap, and does the same for "Grass_Sample01" onward. It hides the grounds that are not to be shown and takes the samples out of the scene's drawing. Then it makes one field per enabled pair at the current quality. The samples leave the scene's registry, so the existing woodland test can no longer fetch them with GetGeomObject. It has to read them from GetSamples instead and check their names. EnsureQualityKeys creates the five per-quality keys (qualities 0 to 4) with their defaults, and AddGrass refuses anything above quality 4. A field that fails to generate is dropped rather than kept half-built. Regenerate drops the fields and grids, keeps the object lists, rebuilds the fields and then pushes the current rendering values into the new ones. The app calls it when a "Grass.Generation" key changes. The other "Grass" keys go through the callbacks that RegisterRenderKeys binds, and each of those runs once immediately so new fields start from the right values.

The fog handling and the shader belong here and not in each field. The fog mode decides which of three wave programs is used: linear, exp and exp2. Loading a program per field would be wasteful. SetFog receives the frame's fog, and when the mode changes it releases the program so the next GetVertexShader loads the matching file. The vertex declaration holds a position and one three-component texture coordinate and is shared the same way. Both are device resources, so the controller becomes a CDeviceObject and lets them go in InvalidateDeviceResources. They are made again lazily the next time they are needed.

There are a few edge cases. Without vertex-shader caps, LoadVertexShader returns null quietly and the field falls back to the fixed-function pipeline. If a file cannot be opened, assembled or created, I log one line and keep trying on later calls. To keep that retry from filling the log, m_ReportedShaders remembers which files have already been reported and clears each one once it loads. The declaration gets the same treatment through a single flag. The destructor deletes the fields and the cached grids but leaves the scene's objects alone, because the scene owns them.

For drawing order, the frame updates each field's distance from the camera eye, sorts far to near with GrassFieldFartherFirst and renders every field. I'll use a stable sort so that a distance that is not a number cannot disturb the order. GetFields hands out the mutable vector so the frame can sort in place.

Tests should cover several things. The found grounds and samples should follow the numbered names up to the first gap. The samples should no longer be reachable through the scene. Quality keys above 4 should be rejected. Regenerate should rebuild the fields while keeping the object lists and reapplying the render values. A fog-mode change should cause a different program to load. A failing shader file should be reported once until it succeeds. Resources should be released on invalidate and rebuilt on the next use.